Code navigation does not follow old-style (prototype) constructors in languages where methods are defined outside classes, such as JavaScript-style `function F() {}` with methods on its module. When a variable is typed as such a constructor in a doc comment, assigned from `new F()` on an imported module, or comes from a function that does `return new F()` or `return this`, calls on it resolve to nothing. These instances should resolve to the constructor's module functions, the same way class instances resolve to class methods.

Right now `assigned_value` handles "call" and "type" references by passing the named thing through `module_value` and collecting any class-like symbols. If a type names a plain function constructor, `classes` is empty and the reference gives no instance. For a call, the value is only what `apply_suffix(value, "()")` produces, so `new` on a module whose single value is an old-style constructor returns nothing. In `entity_of`, an unqualified `this` goes through `lookup`, and in a file with no enclosing class that finds nothing. `path_entity` already has a special case for old-style instances, but it is inline. I'm moving that into a shared `old_style_instance(named, value)` so all three places use the same rule. The rule applies only when the value is symbols and none of them are class-like. A module then stands for itself. A single module-level function in a language whose link rules say `defines_methods_outside_classes` stands for its home module.

In `assigned_value` I keep `named` from before `module_value` rewrites `value`. For a type that names no class, I try `old_style_instance`. When the result is neither a return value nor a one-statement value, I return it right away. Otherwise it only fills `declared` if that is still empty, matching how class types are treated. For calls, I fall back to the helper only when nothing came back and `named` is a module, so an ordinary function's return value still wins. For `this`, I go through `path_entity(..., "self")`. That depends on `expression` mapping `self` to the module when there is no class, and on `FileModel::bind` putting `self.` members on `module_symbol` for these languages.

Tests should cover three cases. A doc-typed variable of an old-style constructor should resolve method calls to its module's functions. `new` on an imported constructor module should resolve the same way. A function that returns `this` at module level should resolve to the module. Class-based code must not change.